When the multicast group is reached through the loopback interface, the socket receives back every frame it sends to the group, and the rest of the program treats it as a frame from another node. The process then discovers itself and answers its own requests. That clutters discovery and may set off reply loops on a single host or in loopback-only tests. Frames the node itself sent to the group should be dropped on receipt. Frames from other processes on the same host, or from other nodes, must still come through.

Today `receive` makes one `recvfrom` call, stores the sender's address in `from` and returns the length. It keeps no record of what `sendToGroup` sent. `sendToGroup` loops over `_interfaces`, sets `IP_MULTICAST_IF` for each and sends the datagram. When one of those interfaces is the loopback, the kernel delivers the frame back to our own socket with our own interface address as the source. Nothing marks it as ours, so it looks like a peer.

Filtering on source address alone would also drop frames from other processes on the same host, which share that address. Those are legitimate nodes. So I plan to record the last few datagrams sent to the group in a small ring of four buffers, `_sentToGroup`, indexed by `_nextSent`. An incoming datagram counts as our echo only if it comes from one of our interface addresses and matches one of those recorded sends byte for byte. Turning off multicast loopback at the socket level is another option, but it would also hide frames from other local processes, so I would rather filter in user space. `receive` then loops: it skips an echo and reads again, and it still returns -1 on error.

There are some edge cases. `recvfrom` is called with `MSG_TRUNC`, so `got` can be larger than the buffer. I compare only `min(size, got)` bytes, and the size check compares that clamped count, so a datagram larger than the buffer can match only a recorded send whose size is exactly the buffer's size. Another local node sending a byte-identical frame inside our four-send window would be dropped too. That is rare because frames usually carry a transaction id. The header needs `<array>`, and the source needs `<algorithm>`. A test should send to the group over loopback and check that `receive` does not return our frame. It should also check that a different frame from the same address still arrives, and that an error still yields -1.